Numbers read from .x model files are cast straight to float or u32 with no range check. A NaN, an infinite value, a huge value or a fractional index can therefore turn into garbage, or into an out-of-range conversion, in meshes, materials and animation keys. Reading should reject any value that cannot be what it is read as, and it should report that the file was not clean rather than carry on quietly.

Today the mesh loader has a private `Numbers` class. It reads values in order and flags reading past the end, and its `Count` rejects counts outside `[0, size]`. Because that test is written as `value < 0.0 || value > size`, a NaN slips through and reaches `static_cast<u32>`. Material colours and power go through `static_cast<float>(Next())`. The animation tree has its own lambda: it clamps the key type, casts key times after `std::max(0.0, …)`, and casts key values to float unchecked. So out-of-range doubles get converted in several places, and each one differs a little.

I plan to move the reader into the x_file module as `XNumbers` so that both the mesh side and the animation side share it. `Next` keeps its current behaviour. `Count` becomes a negated in-range test, so that NaN counts as short. I add `Index(limit)`, which accepts only a whole number below the limit, and `Float(largest)`, which accepts only a finite value whose magnitude is within both `largest` and `FLT_MAX`. Either one returns 0 and sets a separate `m_bad` flag on failure, so callers can tell a malformed value apart from a truncated list. `ReadMaterial`, `ReadKeys` and the builder callers then have to check `Bad()`. Tests should cover NaN, infinity, negative and fractional indices, a value just above `kMaxCoordinate`, and counts larger than the list.